The convert dialog has a few rough edges that need smoothing. It should open at the size and place where it was last closed. A first start should just use the default size. A window that was created but never shown should not overwrite what was saved. Convert should refuse a title that is empty or only whitespace, since that gives the database no name. When a title runs past 31 characters, a hint should show the database name it will actually produce, counted in characters rather than bytes. Every caption and button should have its own keyboard mnemonic.

The settings layer is gaining an optional geometry field, stored under "Geometry" as the bytes Qt's saveGeometry produces. It reads back only when the stored value is a byte array. Saving without a geometry leaves the stored bytes untouched. So the dialog has two jobs: restore the geometry when it is built, and hand one over at close only if the window was actually shown. I'm keeping the bytes rather than separate width, height and position values, because Qt already handles screens that have since gone away when it restores them.

The geometry test follows that order. It opens and closes once, then checks that something non-empty was stored. A fresh CConvertDlg must already have the first size before it is shown, which pins the restore to construction. Then I show it, wait for exposure, resize and move it, and wait with QTRY_COMPARE until the size settles, because the window manager may apply the resize late. I read the position back from pos() rather than assuming the exact requested point, since decorations can shift it. Reopening must give back both the size and that position. Finally, a dialog built and destroyed without being shown must leave the stored bytes exactly as they were, so an unseen window never records a default or half-built geometry.

For the blank title, the cases are empty, spaces, and a tab with a space. All of them trim to nothing and so would leave the database without a name. Convert has to show the kEnterTitleText message, put focus on the title field, and write no output file. Checking the file's absence matters more than the message, because the harm is a database written with an empty name.

The title hint lives in a label named titleName. Its text is "Database name:" followed by the quoted first 31 characters and kDatabaseNameRuleText in parentheses. The data rows probe the boundary. Exactly 31 letters shows no hint, and 32 letters shows one. With accented letters, 31 shows nothing and 40 shows the first 31. A byte count would wrongly flag 31 accented letters, which is the mistake this test is there to catch. Setting the title back to something short must hide the hint again, so the visibility follows every edit rather than being set only once.

For mnemonics, I gather the text of every QAbstractButton, which includes the checkboxes, and of every QLabel that has a buddy. Each must contain an ampersand followed by a character, and the lowered letters must be unique. Every QComboBox, and every QLineEdit whose parent is the dialog itself, must be some label's buddy. The parent check keeps the line edits inside combo boxes out of the count. Then, per data row, I put focus on Convert and press Alt with the letter, and the focus must land on the named control. The expected pairs are i, o, t, g, a, m, u and z. I enable the user list before the key press, because it may be disabled when there are no users, and a disabled buddy would not take focus.

The dialog's captions will have to change to carry these letters, with labels wired to their buddies. The title check has to trim before testing for emptiness, and the hint has to update on every text change. The test file also needs QAbstractButton included for the findChildren call.